The re-check terminal tool lags behind the window. It cannot run the registration dialog's contract search, so add a `contracts` command that takes either a saved contract condition (`--query`) or a condition of one's own (`--where`). When an item has several re-check rules, `rules` can only reach one of them, so add `--id` to pick the rule. Rules of items missing from the catalogue should be listed and deletable, with a warning. An undecodable photo or a printing problem should warn on stderr and in the JSON answer, not stay silent. Conclusion names and visit labels must read as the window shows them.

Today the tool keeps its own copies of logic the window already has. `Conclusions()` reads dictionary group "06" into a map keyed by upper-cased codes. `ConclusionFlags` decides "目前未见异常" itself: `IsCheckFlag` set and none of the four other boxes ticked. `TestLabel` makes 初检/复检/N次复检 locally. `Show` measures the photo through `TPhoto::Image()`, and nothing tells the user when the photo cannot be decoded. `Print` calls `session.Print()` with no notices, and `queries list` calls the host's custom-query service directly with source and user. Each copy can drift from what the window does. The fix is to route all of them through the shared pieces: `TConclusionDict` for names and the nothing-abnormal test, `ExaminationLabel` for headings, `TQueryConditions` for saved conditions, and `session.Photo` with the re-check window's 120×160 frame.

The largest gap is in `rules`. It addresses a rule only by item name (`SelectRule(item)`), so when an item has two rules, only one can be edited or deleted. `set-items` joins codes with ";" by hand. `list` walks the tree by name, cannot mark a node whose item has left the catalogue, and prints no rule ID. I'll work by tree node throughout. A name resolves through `NodeOfName`. `--id` resolves through `NodeOfRule`, and if that node belongs to a different item than the one given, it falls back to `kRoot`. That case then fails with the usual "没有此项目的复检设置" instead of quietly changing another item's rule. `set-items` passes the codes as a vector to `SaveCodes`. `list` shows the ID and an Unknown flag, with "(未知项目)" in plain output. `TreeWarning()` goes to stderr once, as the window warns once.

For contracts, I'd rather not write SQL against TJContract in the tool. The dialog's search is the authority, so the command uses `TContractSearch` with the "TJContract" source and `TQueryConditions` to look up the saved condition. Giving both `--query` and `--where` is a usage error. An unknown query name raises "没有此查询条件", as `search` does. Plain output is code, registration date and unit, one per line. JSON adds the write date.

For warnings, `Show` and `Print` each get a `TTerminalNotices` that writes to stderr as warnings arrive and keeps them, so the JSON answers can carry a "Warnings" array through a small `JsonList` helper. The photo size comes from `TJpegImage::ReadInfo` on the stored bytes, and only after `session.Photo` succeeds. An undecodable photo therefore gives an empty size and a warning, and the examinee still shows. I'm also dropping the try/catch that rewrapped search errors as "查询体检人员信息出错". The session probably reports its own message now, and I should check that before relying on it.

Other edits follow from this. The usage text gains the contracts line and a note on `--id`. `--id` joins the valued options in `Parse`. "contracts" joins the known commands and the dispatch in `Run`. `Contracts` does not need the session. The demo database needs saved contract conditions for each user, or the command has nothing to show.

Tests should pin down that, for both admin and nurse, at least two saved TJContract conditions exist, each finds at least one contract, and at least two of them find fewer than all contracts. Otherwise the search cannot tell contracts apart. The demo dictionary should also give every group 07/08 phrase a pinyin code. Beyond the database, I'd check that `--id` with a mismatched item is refused, that an unknown-item rule is listed and deletable, and that the JSON answers carry the warnings.